The fast markup walk that reads a page's links without the full libxml2 parse still disagrees with that parse in a few places, so it can return links the parse would not. It misreads tag and attribute names of 100 bytes or more. It misreads "<?" followed by a non-letter name start such as '_'. It trusts charset names that only look familiar, like "latin-greek" or "iso-8859-99". It trusts ASCII-like charsets on pages holding bytes those charsets lack. It misses a meta charset hidden behind a character reference. Wherever the walk cannot match the parse exactly, it should defer to the parse.

The walk is only worth having if, whenever it answers, it answers exactly as libxml2 would. Otherwise it has to return Step::Unsure or mark the reader unsure. Several holes remain. startTag and the end-tag branch of pass accept a name of any length. libxml2, however, reads a tag or attribute name into a 100-byte buffer and treats what follows a longer name as another name. So a 100-byte attribute name followed by "href=y" really yields an href, and the walk misses it. I'll add a limit, kLongestName, and return Unsure when a tag name, an attribute name or an end-tag name is 100 bytes or longer. I won't try to copy the splitting. It is rare, and being unsure costs only the slow path.

Processing instructions are the next problem. pass currently treats "<?" as the start of one only when a letter follows, and otherwise skips the two characters. libxml2 reads the target as a name, so "<?_" or "<?:" also opens an instruction that runs to the first '>'. A byte at 0x80 or above may begin a non-ASCII name letter, so I'll be unsure there rather than decode it. For an ASCII byte I'll use isNameStart. A digit still only drops the "<?". A useful test is "<?_ <a href=y>><?1 <a href=x>", which should give x alone.

readsAsAscii matches by prefix. That lets through "latin-greek" and "iso-8859-99". Through iconv, libxml2 either does not know those names or reads them with another letter set. I'll match whole names instead: us-ascii and ascii exactly, and a prefix followed by one or two digits within a range. That means iso-8859- or iso8859- with 1 to 16 but not 12, since ISO 8859 has no twelfth part. It also means windows-125 or cp125 with 0 to 8, and latin with 1 to 10.

Reading ASCII alike is not enough once the page holds a byte beyond ASCII. libxml2 stops at the first byte its charset has no character for. Under us-ascii that is any such byte, and under windows-1252 it is 0x81. So PlainLinkReader should record whether the page holds such a byte. If it does, it should accept only UTF-8 or charsets that decode every byte, which are iso-8859-1, iso8859-1 and latin1. If it doesn't, readsAsAscii still applies. That rule, readsLikeUtf8, replaces keepsAscii for both the header charset and the meta charset. holdsBeyondAscii moves into PlainMarkup so that scanning the whole page is cheap, with an SSE2 loop over 16-byte blocks and a byte loop for the tail.

libxml2 decodes character references in a meta attribute before it looks for a charset. That means content="&#99;harset=utf-7" really declares UTF-7. I'll add declaredCharset. It decodes the value through appendDecodedValue into a caller's buffer, but only when it holds an '&'. Then it returns the trimmed charset attribute or the charset inside content, and an empty view for any other attribute. charsetInContent becomes private to the file, with a forward declaration because declaredCharset, outside the anonymous namespace, calls it. The other meta reader that calls declareCharset should switch to declaredCharset too, so that both readers see the same charset. Its header comments need rewording to match.

Tests should pin down the following cases. A name past 100 bytes must fall back. The processing-instruction case above must hold. A UTF-8 page must be trusted under an iso-8859-1 header, but not under us-ascii, or under windows-1252 when the page holds 0x81. The same holds when the page itself says us-ascii. "latin-greek" must not be trusted, and neither must an unknown header charset like iso-8859-99. A UTF-7 charset reached through a reference must not be trusted. A reference in an ordinary description must not cause any fallback.